Object maps that are not saved with plain Unix line endings read wrongly. A file with old Mac line ends (a carriage return alone) reads as one long line. A file carrying a DOS end-of-file mark (0x1A) has that byte taken as part of the text. Both should be handled: a line feed, a carriage return, or the two together should each count as one line end, and the DOS mark should end the text. Error lines about a bad entry also copy the whole offending line and the map path, so a huge or binary line floods the log. The quoted text should be kept to a bounded length.

Today `ParseObjectMap` drops a UTF-8 byte-order mark and then splits the text only at '\n'. A lone '\r' stays inside the line. Whether it still separates tokens depends on `IsBlank`, which needs a look. Even if it does, the line numbers are off, so a report quotes a whole run of entries as one "line". A 0x1A byte is treated as ordinary text and could produce bogus tokens or errors. The `report` lambda trims trailing blanks and then copies `lines[line]` and `mapPath` into the log in full.

I'll cut the text at the first 0x1A before splitting. For line ends I'll track the next '\n' and the next '\r' separately, only re-searching each one once `pos` has moved past it. Taking the smaller of the two gives the line end, which avoids rescanning the text from `pos` for both characters on every line. When the end is a '\r' with '\n' right after it, I skip two bytes, so CRLF counts as one line end. A lone CR or a lone LF skips one. A CR at the very end of the text and the empty trailing line that follows still fit the existing `pos <= text.size()` loop. For quoting I'll use the `BoundedQuote` helper from the platform text-safety header for both the line and the path, and add `<algorithm>` for `std::min`.

The header comment needs to describe the line-end rules, the 0x1A rule and the quote limit of kMaxQuotedChars. Tests should cover LF, CR and CRLF files giving the same entries and the same error line numbers. They should also check that mixed endings like "\n\r" make two line ends, that text after 0x1A is ignored, and that an overlong bad line or path is quoted only up to the limit.